The job tests keep their own scratch-folder wrapper in their file helpers. It only wraps the shared test scratch folder to hand out a path that ends in '/'. So there are two ways to get a throwaway folder: the job tests use one and the rest of the tests use the other. The job-folder tests, and the other job and spooler tests, should use the shared scratch folder directly, with the same '/'-terminated folder path they rely on today. Tests should still pass, each folder should still be removed afterwards, and nothing should be written outside the scratch folders.

Today this fixture holds a `jobtest::TempDir scratch_`. It builds every path as `scratch_.path() + name`, as in "orvalis/", "keep", "upload_x/" and "missing/", so it depends on `path()` ending in '/'. `TempDir` is a thin class in the job helpers header. It owns a `kesto::testing::ScratchFolder` named "trevane-job" and stores `folder_.path() + "/"`. The header's own comment says it is a folder under /tmp of mode 0755. That mode matters here, because `prepare_job_root` is checked against the folder it creates, under a umask of 022.

The wrapper only exists to add the trailing slash. The shared scratch folder is the better place for that, so I'm giving it an accessor, `dir()`, that probably returns the folder path with its closing '/'. Then every test can hold a `ScratchFolder` directly and `TempDir` goes away. I'd rather not keep `TempDir` as an alias. Two names for the same thing is the confusion I'm trying to remove. Appending "/" by hand at each call site would be easy to forget, and a missing slash silently produces sibling paths next to the folder instead of paths inside it.

In this file, `scratch_` becomes `kesto::testing::ScratchFolder scratch_{"trevane-job"}`, keeping the same prefix. Every `path()` becomes `dir()`. Other users change along with it. The spooler tests move to a ScratchFolder with the prefix "trevane-spool" and drop their `using jobtest::TempDir`. `JobTest` holds `root_` and `elsewhere_` as ScratchFolders. Its `root()` returns `std::string` by value, since `dir()` probably builds the string rather than returning a stored reference. The helpers header loses `TempDir` and the part of its comment about a scratch folder. I still need to check the mode and location of the shared scratch folder, since `TempDir` promised 0755 under /tmp.

The tests in this file should keep pinning the same things. The job root is created as 0755 and accepted again when it already exists. `remove_spool_dir` deletes "upload_x" without following the symlink into "keep", so "precious" survives. A missing spool folder is a no-op. A wrong trailing slash would show up as `modeOf` failures on these paths.